Assigning a project's circuits to rolls can run for a long time, and the caller gets no word on how far it has got and no way to stop it. It should report overall progress and be able to stop when asked. A stopped run must leave the project's old rolls as they were.

Right now assignProjectRolls opens a Transaction, runs the "TXRotoli_del" stored query and calls assignCircuitsToRolls with the explicit or configured method. Only after that does it commit. Nothing about progress reaches the optimizers, so a caller such as assignOpenProjectRolls can neither show how far the work is nor stop it. I'm adding a StepProgress parameter, defaulting to empty, to assignProjectRolls, assignCircuitsToRolls and optimizeRolls, and passing it down the chain. assignCircuitsToRolls first groups circuits by pipe and then maps each pipe's 0–1 progress into its share of the whole run.

I want cancellation to be a throw from the progress callback, not a return flag. The existing Transaction already gives the right behaviour that way: an exception ends before commit(), so the delete of TXROTOLI never becomes final. I still need to check how the per-pipe transactions inside assignCircuitsToRolls nest under this outer one. A test should throw partway through and confirm that the old rolls remain and that reported progress never goes down.